Several small data-entry dialogs in master data throw away typed work without warning. In 批次录入 (opening batch entry), 价格修改 (price change) and 客户维护费用 (customer maintenance expense), pressing Esc, clicking 取消 or closing the window drops whatever was entered. Each should ask the usual 是否保存已做的修改？ question when something has actually been typed. 是 saves exactly as 确定 would, 否 leaves without saving, and 取消 stays in the dialog with the values intact. A dialog left untouched should still close silently, so quick lookups are not slowed down.

Today these dialogs rely on QDialog's default reject. Esc, the 取消 button and the window's close box all end up there, and it simply hides the dialog. For Tqcsp3 that means a quantity, price and batch number typed in are gone with no batch written to sppctz. TfrmAccountCuXiao loses its amount and the list adds nothing. The price editor keeps the old 预售价1. The shared core::MayLeave helper already offers the save/discard/cancel question. So I plan to override reject() in each dialog, work out whether anything changed, and hand MayLeave a save callback.

The "changed" test has to match what showEvent puts in the fields, or an untouched dialog would prompt. Tqcsp3::showEvent clears the date to an empty QDate and focuses the quantity. So for it, a change means a quantity or price other than zero, a non-blank batch number, or a date that is filled in. TfrmAccountCuXiao::showEvent sets the date to today. There, a change means the date differs from today, or the amount or notes are non-blank after trimming. The price editor needs the same comparison against the prices it was opened with, probably by snapshotting them at construction. That part of the code still needs a look.

For 是 I want to go through the existing confirm path and not write a second save routine. Tqcsp3::confirm closes the dialog itself once saved, and TfrmAccountCuXiao's accept hands the expense back to the list, which writes it. So the callback calls confirm or accept and returns false, which keeps reject from also calling QDialog::reject. A side effect I accept: if confirm refuses, for example on a duplicate batch, the dialog stays open with its values and the user can fix them. A manually written "save then close" would risk closing over a failed save.

That changes an existing opening-batch test. When a duplicate batch is refused and the test then clicks 取消, the dialog now has typed values, so it asks. That test has to check the DuplicateBatch message first, answer 否, and verify the entry closed. Its final prompt assertion becomes the save question rather than DuplicateBatch. The BOM editor Tbom1 gets the same treatment in the same spirit. Its blank grid rows should not count as changes, and Esc inside an open code cell should close only the cell.

Edge cases: pressing Esc while focus is inside a number box must still reach the dialog. The expense test sends Esc directly to amountBox for that reason. Closing via close() should also reach reject, so the price test's Yes path uses editor->close(). For Tqcsp3 I reuse one dialog instance after 否, because reject only hides it. Showing it again runs showEvent and resets the fields.

The tests pin down five things for each dialog. An untouched dialog closes on Esc with no prompt. 取消 keeps the dialog visible with the typed text, such as "A1", "16" or "12". 否 closes it and writes nothing (zero batches, price still 10, zero expenses). 是 writes exactly one row, or the new price 16. The recorded prompt text each time is the SaveChanges question. The batch test types through the fields with Return to cover the real focus chain, and checks saved() afterwards.